When a plain file sits where one of the program's work folders should be, such as 03_Log_Ita_da_inserire, start-up quietly skips what it cannot do. It then finishes as if all were well, offering work steps and the "caricaedi" control that cannot work. The operator should instead be told which path ought to be a folder, the file must stay untouched, and every work step must stay disabled. Separately, the "unexpected error" messages should also name the file involved and the cause, so the operator knows what to fix.

Today, start-up treats a failure to create a tree folder as something to pass over. When a file stands in place of Field_day, start-up still completes at step 20 and shows no dialog. Inserire_log stays enabled and the load control stays visible. The main window tests cover the other failure: a datacontest.dat with too many lines stops start-up and disables every step. The bare "errore imprevisto numero: 9 … Contatta il fornitore del software" text says nothing about which file was at fault.

The cause is that the tree-building code lets any action on a folder that is not a directory fail silently. The later steps then run against a tree that cannot hold their files. One alternative is to delete or rename the intruding file and create the folder. I would rather not: the file might be something the operator wants to keep. Naming the path and stopping leaves the decision to the operator. Start-up stops with the same outcome as the unexpected-error case: it still returns true so the window shows with the log visible, every work step is disabled and caricaedi is hidden. That lets the window-level checks mirror the existing test closely.

For the window test I put a file at 03_Log_Ita_da_inserire next to an empty Volpe-Brughiera.ini. The test expects the message from msg_albero::non_cartella for that path, so it pulls in app/contest_tree.h instead of copying the Italian text a second time. It then checks four things: avvia() returns true, the log is visible, each of restore_1KM, Rinomina_ita, Inserire_log, controlla_locatori, Punteggio_Moltiplicatori and rep_cla is disabled, and caricaedi is hidden. Last, it checks that the file still holds exactly "a file, not a folder". That last check matters: a fix that "repairs" the tree by overwriting the file would otherwise pass.

The unexpected-error messages now carry a "\r file: <path> - <cause>" suffix. The existing window test for the three-line datacontest.dat therefore has to expect the path of Field_day/datacontest.dat followed by "troppe righe". The start-up, normalisation and spreadsheet-config tests need the same update to their expected texts. The start-up test for a file in place of Field_day flips from completed to stopped, naming the file. Start-up tests should cover several folder positions, including one nested inside Field_day.